The port descriptions are tested only against a hand-built fake sysfs tree. They have never been checked against the folders umockdev builds from real udev records. A mistake in how the description reader walks sysfs for a real adapter, whether FTDI, CP210x, CH341 or a CDC ACM board, would go unnoticed. The umockdev test bed should also show that each kind of adapter gets the right description and COM number. It must do this without tripping over the preload's broken realpath, which currently rules out running the sysfs readers under it.

Today the umockdev test file only covers hot-plug events and recovery. Its header comment says the sysfs readers cannot run under the preload. umockdev 0.17 answers realpath on /sys and /dev with memory of its own, which the C++ library then frees, and with a caller's buffer that overwrites the stack. So the description code and the serial device map are tested only against a fake tree that someone wrote by hand. That tree may not match what sysfs really looks like for a usb-serial port compared with a CDC ACM interface.

The way around this is to skip the preload's /sys and /dev entirely. The testbed's root directory is a real folder on disk. If I point TSerialMapSources.SysRoot and DevRoot at Root + "/sys" and Root + "/dev", the readers resolve ordinary paths, and umockdev's realpath hook, which acts on /sys and /dev, probably never sees them. Recovery still looks at ports through the test's own table, so the header comment needs rewording. It should say the descriptions now read the bed's folders directly, and that only recovery keeps the table.

To build the records I add a helper that writes a umockdev-record style string for each adapter kind. The string holds the usb_device with idVendor, idProduct and the optional manufacturer, product and serial. It also holds the usb_interface with its DRIVER. For usb-serial drivers there is a usb-serial port node under the interface. For cdc_acm the tty hangs directly off the interface. Each record ends with the tty node and a dev attribute: major 166 for ACM and 188 otherwise. I take the minor from the last character of the tty name, which is enough for single-digit names. umockdev_testbed_add_from_string does not create the sysfs links the readers follow. So I make the tty's "device" link back to the port myself, and create a driver directory under sys/bus/usb-serial/drivers with a "driver" symlink pointing to it.

One catch is that the bed backs a tty node with a link to a /dev/pts pseudo-terminal. Read directly, the node would be taken for a pts device. I replace it with a plain empty file using the existing WriteFile helper. If add_from_string fails, I report the error with ADD_FAILURE and return before touching the filesystem.

The cases should cover the variation in descriptions. FTDI and CP210x have a product name, a serial and a manufacturer. The CH341 has no manufacturer and no serial, so the expected string is just the product, the IDs and the driver, with no parentheses. The Arduino ACM has no product name, so it should fall back to "USB serial adapter" and still show its serial. I compare each DescribeSerialPort result to the exact text the current formatter should produce. Any mismatch there is something to investigate rather than paper over.

Finally the test should pin down numbering by kind through TSerialDeviceMap(Sources).Entries(). ttyUSB0 through ttyUSB2 should map to COM33, COM34 and COM35, and ttyACM0 to COM65. I strip the root prefix from each path so the expectation reads as plain /dev paths. The test needs the serial_device_map and serial_port_info headers and <filesystem>.